Moving or resizing the floating pick-list window during data entry is not remembered, so it comes back at its old place and size. The main window also cannot be pointed at the real companion-values store: values such as the old row, the district and the YTQ text never reach the companion settings. It also has no record, readable from outside, of whether a batch is open. I want pick-list moves and resizes stored while data entry is running, companion values written to a chosen companion object (or to nowhere), and the batch-open state readable and settable by the program's life cycle.

Today the header keeps the pick-list form only as a plain pointer, m_pickForm, which setPickListForm assigns. Nothing is told when the user drags or resizes that window, so the project's pick height, left, top and width keep their old values. The companion hook is only the object the tests install. I can't hand the window a clsVorsel and have its notices written out. m_batchOpen exists, and ShowInputForm sets it, but no other code can read or set it. A life cycle that takes over entering data entry needs that access.

I'll add setPickListWindow, which keeps the window in a QPointer, m_pickWindow, so a destroyed window doesn't leave a dangling pointer. It also updates m_pickForm and installs a moved hook on the window that calls PickListMoved. Any earlier window gets its hook cleared first, and the destructor passes null so no hook outlives the form. setPickListForm just forwards to it, so callers stay as they are. PickListMoved stores the rounded height, left, top and width only when events are on, the hooks are in place, and both the main window and the pick list are visible. That keeps hiding, minimising and unhooked start-up from overwriting the saved place. With no real window it falls back to the lists service's pick list. setVorsel owns a notices adapter in a unique_ptr, m_vorselNotices, and swaps it into m_companion. Passing null leaves values going nowhere, and a new call replaces the old adapter. BatchOpen and setBatchOpen expose the flag.

Tests should check that moving between cells writes OldRow and District to the Vorsel settings. They should also check that after setVorsel(nullptr) nothing further is written. Finally, a pick-list move while hooked should land in the project's pick position and size, and a move while hidden or with events off should not.